Several picture loaders each carry their own small loops for common pixel work. One interleaves separate red, green, blue and alpha planes into BGR or BGRA scanlines, and another keeps only the upper byte of big-endian 16-bit samples. These copies drift apart, and the three-channel interleave never uses the faster byte-shuffle path that already exists. Loaders should share one set of these routines.

Today the SGI loader interleaves its planes with hand-written loops in both its three- and four-channel branches. The PSD loader has a private `High8` that copies `words[2 * i]` for each sample. Meanwhile this file already holds the planar converters `pixel_paths::RGBPlanarToBGRShuffle` and `RGBPlanarToBGRPlain`, and `pixel_paths::HasByteShuffles()` picks between them. So I am adding `PlanesToBGR`, which makes that choice and passes the pixel count as a 32-bit value, because the converters count in 32 bits and one Bitmap row never holds more pixels than that. I am also adding `PlanesToBGRA`, a plain loop with alpha, since I know of no shuffle variant for four planes. Last, `HighBytesOfBE16` takes over from `High8` unchanged.

The call sites then switch over. The SGI loader calls the plane helpers with `size_t(width)`, and the PSD loader calls `HighBytesOfBE16` wherever it used `High8`, including in the Lab path. Tests should check that `PlanesToBGR` gives byte-identical output on both paths for odd widths and for zero. They should check the BGRA ordering with alpha last, and that `HighBytesOfBE16` picks the big-endian high byte.